Loading a blaze particle file fails when any emitter has an empty name ("Emitter N has no name"). Unnamed emitters should load. Their name should be handed out as null, and finding or creating by a null or empty name should reach them. Names holding a zero byte stay refused.

Right now CBlazeFile::Read refuses any emitter whose m_name is empty. The comment there says each emitter needs a name because emitters are made by their names, passed as C strings. That holds only for a name holding a zero byte, which a C string cannot carry whole. An empty name can travel as null. So the empty check is stricter than the reason behind it, and it rejects files that could work. I drop that refusal, keep the zero-byte one, and rewrite the comment to say why empty is fine. Making GetName return null for an empty name, and making FindEmitter and CreateEmitter accept null, probably lives elsewhere and still needs a look.

Tests should stop expecting "Emitter N has no name". A name made of a single zero byte must still be refused with "The name of emitter '...' holds a zero byte". An empty name on either emitter must load. GetName must give null. FindEmitter(nullptr) and FindEmitter("") must return that emitter, FindEmitter must not hand it out for the other emitter's name, and CreateEmitter(nullptr) must succeed.